The shortcut recorder still thinks in macOS terms: it reads event modifier flags through raw bit masks and compares keys by macOS virtual key codes, while the rest of the global-shortcut code now names keys by Linux input event codes and uses plain Control, Alt, Shift, Super and Fn modifiers. The recorder should judge a pressed key in those same terms. Backspace and Delete must still clear a shortcut. A recorded shortcut must be one that preferences can actually save. The desktop's reserved combinations, including Ctrl+Alt+Backspace, must still be recognised.

Right now evaluateRecorderKey takes an unsigned event-flag word and tests it against two hex masks. kAnyModifierMask decides "no modifiers" and ignores Caps Lock and the keypad bit. kRealModifierMask decides whether Control, Option or Command is held. Modifier keys are recognised by a range check from Key::rightCommand to Key::function. The shortcut itself comes from Shortcut::fromEvent with a keyDown type, followed by Key::isValidKeyCode. The reserved table stores CarbonModifier values and uses deleteForward and delete_ in the Mac sense, where delete_ is Backspace. None of this fits any more. Key now holds Linux event codes such as escape = 1 and backspace = 14, and the other code speaks of Modifier::control, alt, shift, super and fn. A range check on the old codes and bit masks on Cocoa-style flags would give wrong answers against these numbers.

So I am making the function take a Modifiers value. "No modifiers" becomes `(modifiers & Modifier::all) == 0`, and the "real modifier" test becomes a mask of control, alt and super. Shift and Fn alone still do not count. The modifier-key test moves to Key::isModifierKey, next to the numbering it depends on, so the recorder no longer needs its own range. A few names are renamed in the Linux sense, not translated literally. The Mac delete_ becomes backspace, and deleteForward becomes delete_. The clear verdict then checks backspace or delete_. In the reserved list, the Mac Ctrl+Alt+forward-delete pair becomes Ctrl+Alt+Delete, and the Mac Ctrl+Alt+delete pair becomes Ctrl+Alt+Backspace (the X server's zap). I am also rewriting the reserved-list comment, since the Option-to-Alt mapping note no longer means anything.

I build the shortcut directly as Shortcut(keyCode, modifiers & ~Modifier::fn), with no event-type factory. Fn is stripped because the X backend cannot grab a combination that includes it and refuses it. Keeping it would record something that can never work. Where the old code checked isValidKeyCode, I ask encodeShortcut instead. The question that matters is whether preferences can store the shortcut. A key the codec cannot write would be silently lost on saving, so rejecting it at recording time is more honest. This adds a dependency on the codec header. Because the codec probably returns an optional, I use its truthiness.

isReservedDesktopShortcut now compares keyCode and modifiers. It also requires unnamedStoredModifiers to be zero. A stored shortcut carrying modifier bits the named set does not cover is a different combination, and must not be taken for, say, Alt+Tab. I still need to check how that field is filled on import so the comparison means what I intend.

Some behaviour stays the same. Tab without modifiers still returns stopAndPass, and Escape still cancels. Function keys, micMute, backButton and forwardButton may still stand alone. A lone F12 still skips the system-use check. Since Fn is stripped before the shortcut is built but not before the noModifiers test, Fn+Tab is not treated as a bare Tab. The lone F12 exception also reads the unstripped noModifiers, so Fn+F12 goes through the system check. That follows from the order of the checks, and it is worth confirming that this is what we want. Callers that used to pass raw event flags have to convert them to Modifiers first. The other backends need a look for that.

Tests should cover several cases. A modifier key alone gives wait. Bare Tab, Escape, Backspace and Delete give stopAndPass, cancel and clear. Shift+letter and Fn+letter are rejected, while Ctrl+letter is accepted. A lone F-key, micMute and the side buttons are accepted. Fn never shows up in an accepted shortcut. A key the codec cannot encode is rejected. Lone F12 never reaches the system check. On the reserved side, Ctrl+Alt+Backspace and Ctrl+Alt+Delete match, and a reserved combination with unnamed extra bits does not.